When I build the front end against a development server, the desktop window has no web inspector and no reload key. Launching the application a second time also opens a second window instead of raising the one already running. I want a developer mode with an inspector and reload, and I want a second launch to bring the existing window to the front.

Today HWindowSettings carries only the show mode and the size, so the window toolkit cannot be told to offer anything beyond the page. HGuiWindow adds nothing to HMenuToolkit, which means the host cannot ask the window to raise itself. I add a tools choice to the settings, with None as the default so that existing callers keep the plain window. I make it an enum rather than a bool so that other tool sets can be added later. The toolkit then turns on the inspector, F12, Ctrl+Shift+I, F5 and Ctrl+R only under Developer. In the GTK code, Ctrl+Shift+R must not count as reload. The host sets the choice from a new option, and I still need to check the part of the call that builds the settings.

For raising the window, I add a pure virtual present() to HGuiWindow. Every toolkit must implement it, and the GTK one calls gtk_window_present. HWebBrowser then keeps the window itself instead of only its menu interface. Its present() runs on the UI thread, and when no window is open it does nothing. A test should show that a second instance hands over and exits, and that the Developer keys do nothing when tools is None.